When a report opens from a window instead of from the navigation tree (for example, View Details in Manage Purchase Orders, or a quick report from the Invoice Manager), the printout takes the pane, but the tree still highlights the list folder that was showing before. Clicking that folder then does nothing, because the tree treats it as already chosen, so the user cannot get the list back that way. Clicking the highlighted folder should bring its list back. Leaving a list for a printout should also always save the list's columns and drop its commands, whatever opened the printout.

Today each caller that replaces a list with a printout does the same three things itself: it saves the columns of the current RecordListView, sets m_currentKind to -1, and clears the registry's list view. ShowPane does this for tree-chosen reports, showQuickReport does it for the Invoice Manager, and showPurchaseOrder and showPurchaseOrderHistory repeat it with the same comment. None of them touches the tree. So when the printout comes from a window, the folder node stays current. A click on a node that is already current does not fire onCurrentItemChanged, so paneRequested is never emitted and the list never returns.

I'll pull the three steps into one private helper, leaveList, and call it at the start of showPrintout. That is the one place every printout passes through, so callers cannot forget it. The copies in the purchase-order functions can then go. showQuickReport and ShowPane's non-list branch call the helper directly. This probably makes the helper run twice on some paths, once in the caller and again in showPrintout. After the first run currentListView should return nothing, since m_currentKind is -1, so the second run is harmless. ShowPane keeps its column save for the list-to-list case, just moved into the list branch.

The tree needs a way to forget its choice without starting a new pane request. I'll add clearChoice to NavigationTreeWidget. It blocks signals, sets the current item to null, clears the selection, and selects an empty NavigationRef in the model. Then the next click on any node, including the old folder, counts as a change. showPrintout should call it only when the tree's selected pane is a List. When the user picked a report node in the tree, that node really does stand for the printout and should stay highlighted. A custom report chosen from the tree reaches showPrintout with a report-mode selection, so it is left alone. Blocking signals matters: otherwise clearing the current item could emit paneRequested and pull the pane away from the printout that is about to show.

The test should extend the Manage Purchase Orders case. After the purchase order printout appears, set the tree's current item to the PurchaseOrders folder and check that currentKind becomes PurchaseOrders again. The rest of that test then reopens the list through ShowList and goes through the manager a second time, which checks that the round trip still works after the choice was cleared.